Copying a folder tree writes each file straight over the destination. If the copy is interrupted, for example by closing the window, a crash, or pulling the removable drive, the destination file can be left torn. Each file should end up either its old version or the complete new copy, with the source's attributes and times kept.

Today CopyFolderTree calls CopyFileW directly from source to destination for every entry, and ignores the result. It even calls it for folders, where it just fails. That call writes into the destination file in place, so an interruption partway through leaves a partial file. The header already has WriteFileAtomically, which writes to a temp file beside the target, flushes it and then renames it over the target with retries. I want the same guarantee for copying, so I'm declaring a bool CopyFileAtomically next to it. I'll pull the MoveFileExW retry loop out into a shared helper so both functions use it. The copy returns false instead of throwing, because the tree copy skips failures.

The implementation will CopyFileW into a GetTempFileName file, flush it, and rename it. There is one edge case: a read-only source produces a read-only temp file, which can't be opened for the flush. So I clear that flag first and put the source's attributes back after the rename. On failure I reset the temp file's attributes and delete it. CopyFolderTree then uses the new copy only for non-directories. Tests should pin down several things: content, the read-only flag and the write time survive; no temp files are left behind; a locked or missing source, or a missing destination folder, leaves both sides unchanged; and a copier killed at any moment leaves the old file or the new one whole.